While the scanner source is enabled, the main window's keyboard shortcuts are supposed to stay off so the scanner's modeless dialog gets the keys. Today they can come back while it is still up, for example when the shown menu changes or a command gains its action late. When the source closes, the keys should return as the menu now shows them, not as they were before locking.

Right now CTwainClient::LockAccelerators walks m_hParent->actions(), saves each non-empty shortcut list into m_lockedAccelerators, clears it, and puts the saved lists back on unlock. The frame knows nothing about this lock. When CMDIFrameWnd::CommandAction later creates an action, it sets that command's table shortcuts and adds the action to the frame, so a key appears mid-lock. Unlocking also restores a snapshot that may be stale. The frame is about to work out each command's keys from the shown menu's item texts as well as the table, so after a menu switch the saved lists can be wrong. The frame owns the keys, so the lock should live there too. That means a locked flag that CommandAction and every ShowMenu respect, and on unlock a fresh calculation rather than a snapshot.

The client then just calls LockAccelerators on the frame through a qobject_cast. If the parent is not a CMDIFrameWnd it does nothing, as the old code did when there was no parent. The saved list and its includes can go. Locking twice or unlocking without a lock should be harmless with a flag. A test should lock, switch the shown menu and create a new command action, then check that no frame action has shortcuts. After unlocking, it should check that the keys match the current menu.